The login page hangs whenever the system secret store is slow or never answers. Opening the page waits on the store for the remembered password, and saving the fields after a sign-in waits on it again to store or clear that password. The page should appear at once with the remembered address. The password should be filled in when the store answers. If nothing comes back, the remember-password box should end up unticked. Anything the user types or ticks in the meantime must never be overwritten.

Right now ReadLuncherParam does two jobs. It decrypts an old-form scrambled password when the file has one. When it doesn't, it calls LookupSecret synchronously. WriteLuncherParam is the same: before writing the file it clears the previous address's secret and stores the new one inline, and it reports kPasswordNotKept when storing fails. Both run on the dialog's thread, so a store that prompts or stalls freezes the login page. No call can be cancelled either.

I want the file functions to touch only the file. ReadLuncherParam will return only the old-form password, and an empty one otherwise. The dialog then starts its own cancellable lookup when the password box is ticked and no password came back. WriteLuncherParam will record what the store has to do in a PasswordToKeep: the portal, the new address and password, and the previous address. It must read the previous address before it rewrites the file, because afterwards that address is gone. A separate KeepPassword, taking a GCancellable, then clears and stores using the same rules as before: clear when the password is empty or the address changed, and succeed trivially when there is nothing to store. This lets the caller run the store work off the UI thread. I could make the file functions asynchronous themselves, but keeping the file write synchronous and splitting out only the store part is simpler, and it keeps the file tests straightforward.

While I'm here, a decrypted old-form password longer than kLongestPassword is not something the field could hold, so I treat it as no password. The dialog has to drop a pending lookup when the user signs in or the page is destroyed. It also has to ignore a late answer if the user has edited the fields or unticked the box. The tests' Read and Write helpers need to combine the file and store steps. The UI tests should pin down that a store that gives nothing leaves the box unticked over an empty field.